When KEYVANE_PKCS11_MODULE names a token module that cannot be loaded, the user gets a generic "something went wrong" alert. It should name the module and give the loader's reason once, without the path repeated in front of it. When no module is configured at all, the alert should say that instead. A failed listing of the token right after login should also say the token could not be read, unless the real cause is that the token is gone. Finally, long paths in alerts wrap at arbitrary points such as hyphens inside file names; they should break only after slashes.

Today `alertFor` sends every `Pkcs11Error` to `AppAlert::unknownError`, except `pinLocked`. A module that fails to load therefore reaches the user as an unknown error, even though the error already carries the path and the loader's reason. I want a new kind, `moduleNotLoaded`, picked when `pkcs11->is<Pkcs11Error::moduleNotLoaded>()`. The `AppAlert` constructor should keep the path and reason, as it already keeps the deletion count for `DeletedNotListedError`, so the message can be formatted from them.

The message has two forms. With a path, `Alert_ModuleNotLoaded_Description` takes the path and the reason. With an empty module name, `Alert_ModuleNotLoaded_Unnamed_Description` takes no arguments. The loader's text usually begins with the path itself, so the alert must strip that prefix to say the path only once. For the missing file I expect the remainder to be "cannot open shared object file: No such file or directory". Rather than build a `Pkcs11Error` by hand, the test should call `Pkcs11Library::load` and catch what it actually throws. That pins the real loader wording and the empty-name case. The test should also check that the full description still reaches the log, and that the text is a proper title and sentence.

The second gap is a token listing that fails after a successful login. I plan to wrap that failure in a `TokenNotListedError` that holds the `listing` error, and map it by recursing through `alertFor`. If the inner error is a real cause like `tokenNotFound`, the alert stays `connectionLost`. Anything that would otherwise become `unknownError` becomes `tokenNotRead`. I prefer recursing over matching a fixed list, because new inner causes then keep their own alerts for free. The test covers three inner errors: a general error wrapping a PKCS#11 internal failure, a "not logged in" text error, and `tokenNotFound`. Each new kind also needs a row in the texts-and-buttons table, with a single done button.

The third part is layout. The alert window wraps long paths badly, so every alert that shows a path should format it through a `shownPath` helper. That helper puts a break opportunity after each slash and a word joiner after hyphens, so "keychain-group" never splits. Places that print the message elsewhere, such as standard error, need the raw path. So `message()` gets a `Paths::plain` variant, and the window form stays the default.

This changes what existing tests expect. The file-not-writable test must look for the shown path in the default message and the raw path in the plain one. The PIN-cache-damaged test should check the exact "/\u200Bkeychain-\u2060group.Keyvane.shared.json" sequence and compare the plain message to the formatted key with the raw path. The spoiled-identities and stale-copies expectations must also format their paths through `shownPath`.

Elsewhere, `writeFailureIn` should treat `FileError::Kind::noLocation` as `unavailable`, like `landedNotDurable`. The app-level test should set `KEYVANE_PKCS11_MODULE` to a missing file, run the real middlewares with the live manager, and check that monitoring ends with this alert rather than an unknown error. The localized strings for the new keys need adding too; the tests check that titles are translated.